The repayment dialog can record a payment that differs from what the amount box shows. Once the box is left it displays the amount at the cent, but the confirm button records the typed text at full precision. So "12.345" can be recorded with more decimals than the box shows. A text such as "0.004", which the box would show as "0.00", passes the empty-amount check and writes a payment that rounds to nothing. The payment should be taken at the cent, the same figure the box shows. An amount that rounds to zero should get the usual "请输入还款金额。" notice.

Today `ComOK_Click` rejects only the literal `ZeroMoney` text or text that `DecimalText::readWholeNumber` cannot parse. After confirmation it builds the amount with `Amount::fromText(typed)`, and that value goes to both `PaySlip` and the appended list row. The box itself is a MoneyBox over `Text3` with the book limit. The MoneyBox rework now rounds `value()` to a design's `readDecimals` (or to a whole number for whole boxes) and checks the limit on that rounded figure. So the box and the dialog read the same text differently: anything below half a cent slips past the zero check, and extra decimals reach the slip.

I'd rather not round again inside the dialog. I'll give the payment box `readDecimals = 2` and read the amount once through `MoneyBox::of(Text3)->value()` before the notice check. A reading that is zero at the cent joins the empty-amount condition. The same optional then feeds `PaySlip` and the list row's `toDouble()`, so the slip, the list and the box agree. I keep the text and number checks for input that is not a number. `value()` returns nothing for a figure past the limit. The dereference after confirmation relies on that case being refused first, and I still need to confirm that the code between the notice and the confirmation does that.

Tests should pin down several cases. "0.004" must give the notice and write nothing. "0.005" should record 0.01, probably, if rounding is half away from zero as it is for whole boxes. "12.345" must record the same figure that shows in the list row and on the box. Plain "0.00" and non-numeric text must still get the notice.